When a drive refuses to switch to 2352-byte blocks, the raw and vendor-CDDA read paths still send a command afterwards to put it back to 2048-byte cooked blocks. They do this as if the switch had worked. On an MMC drive that rejects MODE SELECT, the result is a second, needless, failing MODE SELECT on every raw request. The drive was never moved off cooked blocks, so there is nothing to undo. The block length should only be restored when this request actually changed it. Reads should otherwise behave as they do today.

Today ReadOneRawSector and ReadRun call SetBlockSize(device, kRawSize) and discard its status. Later they call RestoreCookedBlocks unconditionally. In ReadOneRawSector that happens on the fallback path after ReadLong fails. In ReadRun it happens whenever kind is not RunKind::Cooked. A drive that answers the MODE SELECT with ILLEGAL REQUEST (sense 5/0x26) keeps its 2048-byte blocks. We then send a second MODE SELECT that fails the same way. The restore is guarded by what we intended, not by what the drive accepted, and that is the cause.

The fix is to record whether the switch returned kGood and to restore only in that case. In ReadOneRawSector this is a single bool around the one call. ReadRun is messier because there are up to two raw switches per request. One is made up front for any non-cooked kind, and another inside the Raw and vendor-CDDA branches. A small lambda that ORs each success into a `switched` flag covers both. If either attempt succeeded, the drive may be at 2352 and must be restored. The code already hints at another approach: keying the restore on kind and also checking the drive's current block size. I prefer this one because tracking the actual outcome needs no extra query and states the rule directly.

The cooked branch inside ReadRun sets kCookedSize itself and never goes through the lambda, so `switched` stays false for Cooked runs, which matches the old condition. One edge case is the first switch failing and a later one succeeding. The OR handles it. Another is a failing first switch followed by a failing second one: no restore is sent.

A test should fail opcode 0x55 with 5/0x26 and issue a raw request for two blocks. It should then assert that exactly one MODE SELECT is recorded and that the reply is still 2 × 2352 bytes. This pins down that the read goes ahead and the pointless restore is gone.